Font and sound replacement are methods on the SWF movie class. They pull font rebuilding and MP3 handling into the core movie code and give callers no report of what happened. I want these replacements to live with the font and sound code and to return their findings. Callers such as customiseMovie should go on customising movies the same way.

Today customiseMovie walks the font and sound replacement lists and calls movie.replaceFont and movie.replaceSound on the SWFFile. So the movie class owns the rebuilding of a DefineFont2/DefineFont3 from an installed face, the remapping of static text and the MP3 import. Those concerns belong in the font and sound areas. Moving them out also lets each operation hand back a Report. The font version, for instance, can note how many static-text characters the new face lacks and will show as spaces.

I'll call the free functions replaceFont(movie, name, face) and replaceSound(movie, name, path) from font/FontReplacement.h and sound/Mp3Sound.h. For now I discard their results with (void), because this function does not yet collect reports. Picture replacement, variables and background stay on SWFFile unchanged. The tests have to switch to the free functions. They should still pin down that non-matching names leave the serialized bytes unchanged, and that a DefineFont3 loses its alignment zones.